Every new mail account row is written with Status 3 (adding). That is correct when the account's settings form stays open around the new row. It is wrong when an account should be in use at once. In that case a status of 0 is wanted from the start. Today the insert cannot do this, so a caller would have to run a second update afterwards or accept a row stuck in the "adding" state. Callers that create accounts should be able to say which status the new row gets. Existing callers should keep getting the "adding" status unchanged.

`InsertNewAccount` builds one INSERT into the account table with a fixed tail of literals. `SortID` reuses `$1`, `IsUse` is 0, `Status` is the literal 3, and the other defaults follow. The values run through `$17`, where the SMTP TLS port ends the list. The only way to get a different status is to follow up with an UPDATE. That is a second round trip, and it leaves a moment where the row exists as "adding".

I'll add an `int status` parameter and bind it as a new placeholder, `$18`, in place of the literal 3. I'll append it at the end of the parameter list. Renumbering the existing placeholders would mean touching every position for no gain, and `$18` is unambiguous. The status can't be spliced into the SQL text because that skips binding, so a bound parameter is the natural choice.

The header declares the parameter with a default of `StatusAdding`. That way the existing caller in the preferences code, which passes only conn, id and account, still gets 3. I'll probably have to confirm that `StatusAdding` is defined with that value and is visible where the declaration sits. The header comment has to change too: it currently says the status is fixed at 3. It should say that the status is 3 while the settings form is open and 0 when the account is in use at once.

A test should insert through `InsertNewAccount` with no status and check that `Status` reads back as 3. It should insert again with 0 and check that `Status` reads back as 0. Both checks should confirm that `IsUse` stays 0, and that the SMTP port still lands in the column for the chosen TLS mode, since it sits just before the new parameter.